The buttons in these windows are still ordinary native push buttons, so they look out of place beside the flat controls used elsewhere in the program. Every button here should use the flat button style, at the classic 75 by 25 size, with no change to captions or behaviour.

Right now every button in this file comes from the local makeButton helper. It builds a QPushButton with the caption in the constructor, sets the object name, fixes the size at 88 by 26, and returns it as a QAbstractButton. Because all buttons go through this one place, I can switch the style here without touching the callers. TFlatButton is created from the parent alone, so the caption has to be set with setText afterwards. The size becomes 75 by 25, which replaces the 25 by 25 default that the flat-button tests expect at creation.

The return type stays QAbstractButton*. That works as long as TFlatButton derives from it, which I should confirm in widgets/TFlatButtonUnit.h, and it means callers that connect to clicked do not need to change. After the swap, the QPushButton include is no longer needed here. Accelerators in captions still need a check, since the tests cover accelerators on the flat button. A test should confirm that each button has the TFlatButton class, keeps its object name and caption, and measures 75 by 25.